When the tool writes a file in one of the camera log encodings (ACEScct, LogC, S-Log3 and the others), or in PQ or HLG, the file states no colour space. A second pass over that file therefore cannot tell how it was encoded and falls back to the parameter. Files from other colour-managed tools often use different spellings, such as "ACES - ACEScg" or "lin_ap1", and these are not recognised either. Every encoding should have a name that written files carry, plus the usual alternative names, so that tagged footage round-trips and is read correctly.

Today each entry in kEncodings carries one optional string, fileColorSpace, which holds OpenImageIO's name for the values. Only four footage entries fill it in: "ACEScg", "linear", "Rec709" and "sRGB". The eight camera log entries and both Rec.2100 entries have "". A file can therefore only be matched to those four encodings by name. A file we write ourselves in, say, ARRI LogC4 has nothing to say about itself. The writer is gaining a colour tag so that a second pass reads a file as the first one did, and that only works if every encoding has a name to write.

I am replacing fileColorSpace with a required `name`. This is what a written file states, and it uses OpenImageIO's own name where one exists, so the four existing spellings stay as they are. Next to it goes `aliases`, a "|"-separated list of other spellings that hosts and OCIO configs commonly use, such as "ACES - ACEScct", "lin_srgb" or "sRGB - Display". I thought about a separate alias map keyed by name. Keeping everything in the one constexpr table keeps each encoding's facts together. A single const char* keeps the entry a plain aggregate, where an array of strings would need a length. The same reasoning covers the DPX header. DPX has its own transfer and colorimetric codes, so each entry gains dpxTransfer and dpxColorimetric, with "" where DPX has no code.

For lookups I am adding encodingNamed(std::string_view). It compares the entry's name and then each alias, case aside, through a small sameName helper that lowercases ASCII only. Both functions are constexpr, so the table can be checked at compile time if we want. The alias walk uses find('|'). When no bar remains, substr(0, npos) yields the rest of the string, and the loop stops on an empty view. An entry with no aliases is therefore skipped cleanly, and no empty alias is compared for it. The first matching entry wins, so names and aliases must not repeat across entries. ACEScg and linear Rec.709 share the DPX transfer "Linear", which is why the DPX codes are not used as a key here. Entry order must also stay fixed, because stored parameter choices are indices; the comment about appending still applies.

Some edge cases need care. Non-ASCII bytes compare exactly, which is fine for these names. An empty query never matches, because every name is now non-empty and empty aliases are never produced. The new code needs `<string_view>`.

Elsewhere, whatever read fileColorSpace has to move to encodingNamed, or to `name` when writing. I still need to find those readers. The writer has to build its tag from `name`, the DPX fields and, for EXR, the gamut's chromaticities. The render reporting that explains why an encoding was chosen will probably change its wording too, since more files will now be recognised by name.

Tests should pin several things down. Every name and every alias should resolve to its own index, in mixed case. Unknown strings and "" should give -1. No string should appear under two entries. A file written in each encoding should be read back as that same encoding, and this matters most for the log encodings that were unnamed before.